The install record cannot say that a file was in use during install and that its new version only replaces it at the next restart. Uninstall, repair and later installs then cannot tell a finished replacement from one still waiting. The record should be able to express this.

Today RecordKind has Destination, Entry, Folder, File, Backup and Shortcut. A locked file that the installer schedules for replacement at restart can only be written as a File line, so nothing marks that the old version is still on disk. I want a separate kind, written with the word "pending" and a path, that sits alongside the File line for the same path. I don't want to overload File with a flag, because that would change the format of every existing line. Pending carries no size or time, so HasSizeAndTime must keep returning true only for File and Backup, and the header comment gets an example line.

The word table in the reader and writer needs the new entry. MergeInstallRecords also has to drop Pending items coming from the older record, since an earlier install's restart replacement has already happened or been overtaken by now. Tests should pin down that a pending line round-trips, that it parses without size or time, and that merging keeps the newer record's Pending items but not the older one's.